Running a file search from the search tab should leave the media page's browse tree exactly as the user left it. Today that is only checked when the search covers the category the tree already shows. When the tree shows all categories and the search is limited to the media's own category, the tree switches to that category and is rebuilt. In that case the expanded disk and folder, the selected folder and the file list should all come back unchanged. A search also must not add entries to the browse history, since it is not navigation.

The existing test, searchKeepsTheBrowseTreeAsItWas, opens a window with media, goes to the path 保存用\資料\旧版, and checks that the disk and folder are expanded and that 旧版 is current. It then runs a search for *.bin with the size and date filters off, switches back to the media page, and checks the same state again, plus that the first list row is a.txt. It never touches the search dialog's category tab, so it only covers the case where the search runs over whatever category the tree already shows.

The case that is missing is the second category path. The tree starts on index 0 of TabControlTreeView, which I take to be the all-categories view. When the search dialog's TabControl1 is set to index 1, the search runs over the media's own category. After the search the media page should probably show that category, so its tree tab lands on index 1 and the tree is rebuilt. A rebuild is exactly where expansion and selection get lost: the old QTreeWidgetItem pointers are gone and new nodes start collapsed unless the page puts the path back. There is a second quieter risk. If the page restores the path by going through the normal navigation route, every step could be recorded in the browse history. A search would then leave entries that the user's back and forward commands walk through.

I want one test body that runs both cases, not two near-copies. So I loop over a boolean otherTab and capture it in the RunSearchCommand lambda, which switches the dialog's tab only when it is set. Each pass needs a fresh catalogue and settings, because the first search may change the saved tab or category state. Calling init() at the top of each pass gives that reset without splitting the test. The prompter and fixture are also built inside the loop, so nothing is shared between the passes.

The checks need tightening in a few places. Before searching I assert that TabControlTreeView is on index 0, so the second pass really starts from the all-categories view and the switch means something. After returning to the media page I assert the tab index is otherTab ? 1 : 0, which pins down that the media's own category is now shown. I fetch disk and folder again from TopNode() rather than reuse the old pointers, since after a rebuild those would dangle. The checks for expansion, for 旧版 being current and for a.txt in the list stay as they are.

For history, I read fixture->session.History().Count() right after the navigation and before the search. After the search it must be the same. Counting from that point means the GoToPath call itself does not count against the search. The count is read from the session's BrowseHistory, so the test needs to include browse/BrowseHistory.h.

The production side still needs a look. I need to check that switching the tree to the media's category after a search restores the saved path, with the disk and folder expanded and 旧版 selected, even though the tree has been rebuilt. That restore must also not go through the code that records history, or it must record nothing while it runs. If the first pass already passes and only the second fails, the fault is in the rebuild path rather than in the search itself.